The "新建数据库" command has to give a working new database, and nothing confirms that it does. Choosing it should show a save dialog offering the name "新数据库", then create that file on disk and open it straight away with an empty table list. The new file should be usable at once, including setting a password on it right after tables are added. If the chosen name belongs to an existing file, the command should refuse with "文件已存在，请另选一个文件名." and leave that file's bytes exactly as they were. A user must never lose an existing database by picking its name by mistake.

The open-command fixture already covers opening files and switching between them, but nothing covers creating a new database through `N15`. I need to pin down what that path promises, and fix the command wherever it falls short. It must ask for a file through the save dialog with "新数据库" as the suggested name, and the file must exist on disk as soon as the command returns. SQLite can defer writing a fresh file, so I probably need to force it into existence. After that, `DatabasePath` should hold the chosen path, the connection should be `Connected()`, and `ListBox_TableNames` should be empty.

The riskiest case is a name that is already taken. Opening an existing path through SQLite would just open it, and truncating first would destroy it. So the existence check has to come before any connect or write, and it has to report "文件已存在，请另选一个文件名." as a single message. To prove the file is untouched, I close the connection, read the file's bytes with `testsupport::fileBytes`, trigger the command on the same path, and compare the bytes afterwards. That helper comes from the keyed-database test support, so this file needs its include. `dialogs.scriptUsed()` then confirms that every scripted answer was consumed and no extra prompt slipped in.

"A password at once" means the new connection has to be the same kind the password change works on. The test creates a table and expects `items()` to list it. It then answers the password prompt twice, because the change dialog now asks again to confirm. It expects "数据库密码修改完成,请重新打开数据库." and checks that the file no longer begins with "SQLite format 3". Finally it reopens with the password and reads back 42 from the table. This checks the whole flow through the real commands instead of calling internals, which matches how the neighbouring tests exercise the form.